Several GUI and producer test files each build their own copy of the same small "shop" catalog: a customer table, an orders table, a stock table, their indexes, a "recent orders" view and an "empty" database. They also each write their own server element for the server list, and some carry their own screenshot and modal-window helpers. These copies already differ in small ways and drift whenever one is edited. The producer tests should use one shared shop setup and one shared server-element writer, so the fixtures stay consistent across suites. Their behaviour and their assertions should stay as they are.

In the producer test file, CreateShop adds the "shop" and "empty" databases itself and runs a long script for customer, orders and stock. The orders table in that script has two columns beyond the plain shop, serial bigint and receipt varbinary(max). The function then adds the "recent orders" view and sets a comment on orders.total. The fixture class also has a protected AddServer member. It finds or creates the "servers" node, adds a "server" node, sets its class and server name, and saves TMSSQLConnectProperties with name, login and password. AddTestServer and the server-list round-trip test both call it.

The window tests hold a near-identical copy of the same shop script, and the window tests, the object-tab tests and the SQL edit tests hold near-identical copies of the same server-element code. That duplication is the real problem. The window test copy already omits serial and receipt, and the SQL edit copy never looks for an existing "servers" node before adding one. I will move the shared pieces into a shared test header. The shop builder gets an optional extra-columns string that is spliced into the orders definition. That keeps the extra producer columns without a second variant of the function. The comment on total is specific to this suite, so it stays here after the shared call. The window tests keep their INSERTs after calling the shared builder. The object tabs gain a helper for the order-line view, comment and triggers.

I considered leaving AddServer as a thin member that forwards to the shared helper. I'd rather drop it and bring AddServerElement in with a using-declaration, as the window and SQL edit suites will, so one name means one thing everywhere. The shared version has to keep the find-or-create behaviour for the "servers" node and keep writing the server value from the name. The round-trip test checks server names after a save and restart, so losing that value would break it quietly. The shared helper will reach the data through the global project data rather than the fixture's Data. I need to confirm that these point to the same object once StartProjectData has run in these fixtures.

One edge case is the extra-columns string. It has to end with a comma and sit before the PK constraint, and the two-space indentation should match the rest of the script, though SQL won't care. The empty default must leave a valid table definition. Another is the SQL edit suite, which always added a new "servers" node. With find-or-create it now reuses an existing one, which should be harmless on a fresh config.

No new test is needed. The existing producer tests are the check. They should still find the serial and receipt columns and the "in euro" comment, and the server-list test should still see names and passwords survive a save and the next start. I'll run the window, object-tab and SQL edit suites too, since they now share the same fixture.